When a trace file opens but writing to it fails, such as on a full disk, the failure should not go unnoticed. The caller of `Print` should get a `std::system_error`. Destroying the tracer must still never throw. A folder that cannot be opened at all should keep losing messages silently.

`TDebugEx` picks a file name from the prefix, machine and timestamp, such as MDI-Debug_PC1_20240131_143005123.log. The existing test `UnwritableFolderLosesMessagesSilently` pins down that a failure to open is swallowed. What probably goes wrong now is the case where the open succeeds and the write fails. The stream's fail state is likely never checked, so the lost output is invisible. Or the error only surfaces later, at flush or close, possibly inside the destructor, where throwing would be fatal. I want `Print` to flush and check the stream after each write and throw `std::system_error` with the underlying error code. The destructor should close the file and swallow any error. Turning on stream exceptions across the board is the obvious alternative, but it risks making the open failure loud too, and it risks a throw from the close in teardown.

The test symlinks `/dev/full` under the expected log name. Opening it succeeds, but every write fails with "no space left". It skips when `/dev/full` is absent. It pins down two things: `Print("x")` throws `std::system_error`, and `reset()` on the tracer does not throw. It needs `<system_error>`.